When `line apply PLAN` changes over the whole line as one, the stations the saved plan leaves alone cannot be told apart. They should get nothing sent to them and be reported with their state in the plan, as they are in a per-station run. Today a whole-line changeover has no way to know about them.

Today changeOverWhole builds a line::LineChangeover and starts a changeover on every station of the fleet. It takes no information from a plan. reportLeftAlone, which reports a skipped station from its planned line::Outcome, sits in an anonymous namespace, so only the per-station changeOver path can use it. I'll declare reportLeftAlone in this header. changeOverWhole gets a trailing vector of optional Outcome, one entry per member, with an empty default so existing callers keep working. That is the same shape changeOver takes, so both paths read the plan the same way instead of each having its own struct.

In the start callback, a member whose entry holds an Outcome is handed to a new LineChangeover::leaveAlone and then reported. That marks its result leftAlone and counts it as started and ended, so allEnded still fires, even when every member is left alone. An index past the vector's end counts as not left alone. beginTrial has to skip left-alone members so the trial record lists only written stations. The vector is captured by reference, so the caller must keep it alive for the whole run. Tests should cover four things: no write reaches a left-alone station, it is reported with its planned state, it is absent from the pending trial, and the line still decides.